When a child window is active, any menu title whose access-key letter is also used by one of the window's controls loses its underline and its Alt key. Which keys the menu bar keeps therefore depends on which window is open and on which of its controls are enabled. That is confusing and hard to keep consistent. The wanted behaviour is that the menu titles keep their access keys in every window. Child windows' captions should simply never mark a letter the menu titles use, as the app README describes.

Today MdiMain resolves the clash at run time. shareAccessKeys is connected to subWindowActivated, and queued on ChildWindows::changed so it runs again once a closed window is gone. It collects the mnemonics of the active window's buttons, group boxes and buddied labels, counting only those whose control (for a label, its buddy) is enabled and visible. It then strips the underline from any menu title with the same letter using withoutAccessKey. An eventFilter on the watched window, tracked with the QPointer keysWatched_ and the flag keysPending_, re-shares the keys whenever a control's state changes. All of this exists only because windows are allowed to steal menu letters. The menu bar therefore changes under the user, for example when a disabled Delete hands its D back. I am dropping the mechanism entirely rather than refining it. The rule becomes a caption convention: no child window marks a letter that a menu title uses.

Removing it touches the header and the source. That means the eventFilter override, shareAccessKeys, the two members, the QPointer include, the helpers and their includes, and both connections. The comments in this header and in the ChildWindows header need rewording to state the new rule. Captions that currently collide, such as a Delete marked on D if a menu title also uses D, probably need new letters; that needs a check. Tests should stop hard-coding letters like Qt::Key_D. Instead they should read the mnemonic from the button's caption, so a renamed key still works. A test should also check that no child caption shares a letter with a menu title.